Two benchmarks that drive the main window each build the same start-up folders by hand. Each makes the temporary common and user roots, sets the data and profile folders, and copies the built messaging library into place. This setup should live in one shared place, so the benchmarks cannot drift apart when the layout changes.

Today, measureWindow in this benchmark and in another one repeats the same work. Each checks that the QTemporaryDir is valid, fills a TStartupPaths with common and user roots under it, and derives dataFolder with DataFolderPath under "Twinsweep". Each points profileFolder at the given profile, makes the Corvane folder, and copies bench::stagedLibrary() to corre64.so there, throwing runtime_error if the temporary folder is invalid or the copy fails. The bench header already holds what window-driving benchmarks share, such as BenchShell and stagedLibrary, so it is the natural home for this setup. It returns the filled paths, and both callers keep their own QTemporaryDir so the folders live as long as the window.

The helper has to take the temporary folder by reference rather than create it. Otherwise the directory would be removed when the helper returns. The header then needs Startup.h, QDir, QFile, QTemporaryDir and stdexcept. Behaviour should stay identical, including both error messages. A check should confirm that each benchmark still finds the library at common/Corvane/corre64.so and still opens the cached profile.